When the run's journal can no longer be written partway through a copy, for example because its disk is full, the copy loop stops. But it reports this as if the program could open no more files, with a bare message such as "cannot write the run's journal: No space left on device". The user is told the wrong reason. They are not told which folder the journal lives in, and they are not told that the files already copied can still be undone. A journal failure should be reported as its own kind of stop, say where the journal is, and leave the run marked as failed rather than cancelled.

Today NameAndReport checks m_options.journal->Error() before naming any copy. When the journal has an error, it puts "cannot write the run's journal: " plus std::generic_category().message(error) into m_summary.processProblem and sets m_droppedOnStop. That reuses a field whose documentation means "this process may open no more files". The summary text then says the program ran out of file descriptors, which misleads the user. The message also names no folder, while RunJournal::Start already reports its own failures against the runs folder.

I want a separate journalProblem on CopySummary, filled from the journal's own WriteProblem(). The journal knows its runs folder, so it can produce "cannot write the run's journal in FOLDER: reason". Building that text here from the errno alone would lose the folder. Because of this, the system_error include is no longer needed in this file.

The stop condition now has three problem fields: Stopping(), the stopped lambda in CopyRows, and the computation of summary.cancelled. Adding journalProblem to each of them separately invites the next field being missed in one place. So I put the check in one helper, StoppedByAProblem, and use it in all three. Getting cancelled right matters here. A journal failure is not a cancellation, even if a cancel request happens to be set, so cancelled must stay false once journalProblem is set. The dropping behaviour does not change. m_droppedOnStop is still set, no copy is named that the journal does not name, and copies named earlier remain in the journal to be undone.

Other code has to follow. The header needs the new field and its documentation, and the CopyRows comment needs to list the journal as a third stopping cause. The summary title has to treat journalProblem as "Copying failed". The summary text needs its own sentence saying that the earlier copies can be undone. Tests should pin down that wording, the title, and probably that a journal write failure during a real CopyRows sets journalProblem, leaves processProblem and cancelled unset, and counts rowsNotTried correctly.